When a MERGE statement has an OUTPUT clause, expressions over inserted.* and deleted.* come back with the wrong type. A decimal column loses its declared scale, and money is not treated as money. The values and their types in the OUTPUT rows should follow the target table's column declarations, as they do when the table is queried directly.

Right now prepareMergeOutput builds the scratch tables for the inserted and deleted rows with a CREATE … AS SELECT *, 0 AS kv_n FROM the target LIMIT 0. SQLite keeps only a column's affinity when it builds a table that way, not its declared type. So the scratch columns no longer say decimal(p,s) or money. The translator types OUTPUT expressions by looking up declared columns, through pragma_table_xinfo for tables that are not user tables, so it probably finds nothing useful and loses the scale.

I already run a LIMIT 0 SELECT on the target to collect the column names. I will also read columnDeclType for each column and write an explicit column-definition list, with kv_n INTEGER at the end, instead of the AS SELECT form. The order of the columns stays the same, so targetList still lines up. One thing still needs checking: whether the declared type can be empty for some target, such as a view or an expression column. If it can, that column gets a bare name, which SQLite allows. A test should run MERGE … OUTPUT inserted.d, deleted.m, or an expression over them, against decimal and money columns and pin down the scale of the output.